When a logo is added, the converter writes a 2:1 equirectangular frame, which is a real 360-degree picture. But the output file carries no projection or stereo metadata, so players show it as a flat, stretched rectangle. The output should tell players it is 360-degree video: equirectangular projection, 2D for a mono frame, top-and-bottom for a stereo pair. This should hold in the containers that can carry the metadata. The cylindrical strip made without a logo must stay unmarked. Users need a way to turn the marking off with --no-spherical-metadata. The batch report should mention it when the marking succeeds.

Today the export loop runs EncodeMovie and considers the job done once the file is written. Nothing records what kind of picture was produced. OutputHeight already knows that a stereo pair stacks two views, and the logo canvas decides that the frame is a spherical 2:1 one. None of that reaches the file. So the fix belongs after a successful encode. I will call AddSphericalMetadata on the finished output, passing StereoLayout::TopBottom for a pair and StereoLayout::Mono otherwise. I only do this when ctx.sphericalMetadata is on and a logo canvas is present. The cylindrical strip must not be marked, because a player would wrap it over the whole sphere.

I am choosing a remux after encoding over injecting flags into the encoder command line. The encoder path is shared across containers, and metadata support differs between mp4, mov, webm and the rest. A separate step can say clearly what happened through a status: Marked, Failed, or NotCarried for containers like avi or ogv that have no place for it. It also leaves every packet exactly as the encoder wrote it. If marking fails, the movie is still good. In that case I log the reason and show a non-fatal warning, and the file must be left byte-for-byte untouched. Working through a temporary name such as "<output>.360-partial" seems right, and that file must not survive a failure.

Other places need to change too. ConversionContext gets a sphericalMetadata flag that defaults to true, and the batch options feed it from --no-spherical-metadata. ConversionOutcome keeps the optional result so the batch report can append ", 360-degree video" only when the status is Marked. The ffprobe test helper has to read the side_data_list, picking up "Spherical Mapping" for the projection and "Stereo 3D" for the stereo type, so tests can check what was actually written.

In this test file I need two tests. The first converts the sample movie to several outputs. A mono mp4 with a non-ASCII name should come out equirectangular/2D. A stereo pair in webm and in mov should come out equirectangular/"top and bottom". An avi, a run without a logo, and a run with the opt-out flag should all have an empty projection and stereo type. For each output, the printed line mentions "360-degree video" exactly when a projection is expected. Audio must survive the remux, and no partial file may be left behind.

The second test targets the remux itself. I write plain mp4 and webm outputs with the metadata turned off, copy each one, and mark the copy directly. Then I compare packets through ffprobe's MD5 data hash: stream index, size, flags and hash per packet. A remux may interleave the streams differently, so I stable-sort the lines by stream index before comparing. That keeps the order within each stream and ignores the interleaving between them. I also require more than six packets, so the comparison cannot pass on an empty probe.

The failure path needs its own cases. A file that is not a movie must come back as Failed with a non-empty reason, its bytes unchanged, and no partial file. An .ogv path must report NotCarried without the file even existing. For these I need a small Tool helper that runs ffprobe with "-v error" and checks the exit code, plus a Spherical helper that returns "unreadable" when probing fails, so a broken output shows up clearly in the assertion message.